When several queries are scored against one store, each query's coarse stage walks the same block of records separately. Each pass re-reads every record and expands its codes into levels again. With a batch of queries this repeats the memory traffic and the expansion work once per query. I want one pass over a block to give byte-dot-product sums for up to a full batch of queries at once. Every query's results must stay exactly what its own single call returns, on every instruction set that can run here.

Today level_dots takes one query and a block of records. It writes one int32 sum per record, and CoarseScan::bounds calls it once per stage. The expensive part is loading each 64-byte run of a record and turning its fields into levels, through the nibble table or the 8-bit permute. That work does not depend on the query, so scoring eight queries repeats it eight times. I am adding a many-query entry that expands each run once and accumulates into one register per query. On AVX-512 its output is reduced with an eight-accumulator fold. A static CoarseScan::bounds_many groups consecutive dot-product stages that share isa, bits, len and the 256-entry level table. It sends each group of two or more through the new kernel and finishes every stage's bounds from its own slice of sums, so the tail of bounds moves into a shared finish_bounds.

The edge cases are mostly about a partial batch. When nq is below the maximum, the vector path fills the missing slots with the first query and throws their sums away. A mix-up in which slot maps to which output row, or a padding sum written into the output, would only show for certain nq. Query layout also matters. Each plane is padded to a multiple of 64 bytes and zero past len, and the last run of a record is loaded with a mask.

The test should use the portable single-query level_dots as the reference for each query. It must cover every nq from 1 to kLevelDotQueries, every code width in {1, 2, 4, 8}, and a length that is not a multiple of 64. It should fill the output with a sentinel first so unwritten slots show, and it should compare the whole array on each runnable isa.